A database made before the change log existed stays at schema version 1 indefinitely. The log table is bolted on ad hoc when someone reads the log, and the recorded version never moves. I want the schema to have real versions: the log becomes version 2, an existing database can be brought up to the current version on request, and creating a fresh database still sets it up fully.

Today the schema header declares Version as 1. create runs every statement and inserts that version only if kv_schema is empty. logErgaenzen checks separately whether uv_protokoll exists and, if it doesn't, runs the log statements inside a transaction. Nothing ever raises the stored version, so the number says nothing about what the database actually has. I'll turn the schema into numbered steps: step n takes a database from n − 1 to n, and step 2 is the log plus an index on uv_gruppen_pcode(pcode). A new upgrade function applies each missing step in its own transaction, replaces the kv_schema row with the new number, and reports the version it reached through an out parameter. create then builds a fresh database in one go, and an existing one goes through upgrade. Version becomes 2.

There's one edge case. A user without rights to create tables may already have the tables. So any "CREATE TABLE IF NOT EXISTS" whose table is already there gets skipped, and a cheap logDa check ahead of upgrade replaces logErgaenzen for callers that only need the log present. Those callers, and a new Upgrade command, need updating. A jsonWerteSql helper also goes in the header for the array-parameter queries the same work needs. Tests should cover: a v1 database upgraded to 2 with its data kept, a repeated upgrade reporting it is current, and a fresh create recording version 2.